Opening Controls from the Options screen and then pressing its Return button should land back on the Options screen that opened it, with nothing else happening along the way. Two pairs of buttons sit in the same place. Controls on Options shares a spot with Defaults on Controls, and the two screens' Return buttons share a spot too. A click that is still held when the next screen appears must not press the button underneath. The player's own key bindings must survive the trip. After that, Options' Return should still lead to the main menu.

The controls tests currently run the screen by passing the blocking function `Morvek::ControlsScreen` to `ScreenRun::Play`. That function works as a nested call, so whatever screen opened it gets control back when it returns. Screens are now being turned into values on a scene stack, `world.scenes`, driven one step at a time. So `Play` takes a scene value, and the existing calls become `Morvek::ControlsScene{}`. The mode and the screen below are then no longer implied by a call stack. They have to be right in the world itself.

That is where the new risk lies. Judging by the other tests, a button is chosen on the mouse going down. If I press the Controls button and keep holding, the Controls scene opens on the next step with the pointer over Defaults and the button still down. Defaults would then wipe the player's bindings at once. Returning has the same problem: Controls' Return pops back to Options while the pointer sits on Options' Return, which could end Options too. Each scene has to want a fresh press, not just a button that is already down.

I want one test that walks the whole path from `OptionsScene{}`. First I bind fire to 'Z' and put that table in use. Next I move onto `kControlsButton`, press, and hold well past the moment Controls opens. Then I move onto `kReturn`, press, and hold again. I run it with `Hold` to time 800 so the run stops while still in Options, and I record window titles through `Display::Run::SetSyncHook`, keeping only changes. The titles must read Options, Controls, Options. The stack must hold exactly one scene, an `OptionsScene`, and `world.mode` must be `Mode::Options`. `Keys::InUse()` must still equal my table, which shows the opening click chose no Defaults. Last, a separate click on Return is finished with `Finish`, and the title should read "Morvek". That proves Options still hands back to the main menu once the stack empties.

Checking only the final title would miss a Controls screen that flashed and left at once, and checking only the keys would miss an Options screen closed by the held Return. The title sequence and the stack contents together catch both. I also clear the sync hook before asserting, so it doesn't outlive the test.